A fast brush drag leaves gaps: only the cell under each pointer event gets painted, and only while the pointer is inside the level. Strokes should cover every level cell on the straight path between events, and the Line edit should pick exactly the same cells, clipped to the level.

Right now `Line` writes every cell that `LineCells(from, to)` returns, with no clipping to the level. The brush's `Move` path goes through `ActOnCell` only for the cell at the current pointer, and only when `event.inside`. I want one line type that both the brush and `Line` use, so a stroke and a drawn line agree cell for cell. That type should also clip to a rectangle, because a drag can leave the level and come back. So `Line` asks the new line for the cells within the level's area, instead of trusting `Scratch` to drop cells outside it. The `levelArea(level)` helper should give the same rectangle the brush builds from `Width()` and `Height()`. I still need to check whether it exists in this file or has to be added.

The new line resolves ties differently. Of two cells equally near the exact line, it takes the one with the larger coordinate. That changes the expected cells for the north-west and steep south-west rows. The tests move from `LineCells` to `Line`-level checks with those updated expectations. The old `cellLineStaysNearTheExactLine` sweep goes away with `LineCells`, and any similar property check belongs with the new type. The tests should still cover the one-cell line and all eight octants. A line partly outside the level should yield only its inside cells, and `Line` should produce no changes outside the level. The header comment on `Line` needs to name the new type.